Reading wide tables spends much of its time deciding whether each field is blank, that is, all spaces or NULs, since most fields are. That check should get faster. It must still never call a field blank when a single other byte sits anywhere in it, at any field width, for character and numeric fields alike.

Right now `allBlank` walks the field one byte at a time. It ORs each byte masked with 0xDF into a byte accumulator, with no early exit, and trusts the compiler to vectorise that. I want to read eight bytes at a time instead. Each word gets ORed into a 64-bit accumulator, and at the end every bit outside the 0x20 bits of each byte is tested, which keeps the rule that only space and NUL count as blank. For the tail, I load the last eight bytes again as one overlapping word rather than adding a byte loop. Overlap is harmless because OR is idempotent. Fields shorter than eight bytes keep the byte loop, because the overlapping load would start before the field. I use `memcpy` for the loads to avoid unaligned or aliasing trouble.

The risk is an off-by-one in the stride or the tail that skips a byte. So the test sweeps lengths 1 to 40, crossing several multiples of eight, for both 'C' and 'N'. It checks that all-space and all-NUL fields read null. It also puts a '7' at every position and checks that the field does not read as null.